The rules for which copy of a program starts and where delivered files are read from can't be tested today. Both always consult the process's own installation layout, so a test can't fake an installed suite or a build tree. We want these choices checkable for either layout.

Right now programFile and deliveredFile each call places() internally. For an installed suite, programFile prefers the copy beside the executable in p.programs when it exists and otherwise falls back to `folder`. deliveredFile reads from p.share when installed and from `folder` otherwise. Because the layout is fetched inside each function, a test gets whatever the test binary's own surroundings imply. That is a build tree, so the installed branch never runs.

I'll give both functions a trailing `const Places&` parameter that defaults to places(). Existing callers stay unchanged, and a test can build its own Places values. I prefer that to an override hook or an environment variable, because it keeps the functions pure in their inputs. Both the declarations and the definitions need the change, with the default set only in the declaration.

The test should pin down several cases. An installed suite starts the copy beside the executable even when the site holds one with the same name. It falls back to a program the site adds. When a program exists nowhere, it returns the site's path. A build layout keeps using `folder`. deliveredFile should resolve to share when installed and to `folder` otherwise.